The TDM data module combines only the log, codec, image and point services. It does not yet expose folder, clipboard or grid handling. The main window needs those through its single DM() instance, for example to load the grid settings, so TDM should provide them as well.

Right now TDM inherits from TDMDziennik, TDMKodeki, TDMObrazy and TDMPunkty, and its constructor opens the run log in dataFolder. The main window's LoadSettings calls dm->LoadGridSettings(ini) on the instance it gets back from DM(). TDM has no grid part, so that call has nothing to resolve to. Folder and clipboard handling are missing in the same way. The existing design is that TDM builds its interface by mixing in shared bases, so I extend it in that style. I add TDMFoldery, TDMSchowek and TDMSiatka as further public bases and include their headers from the shared folder. I do not add forwarding members on TDM.

Base construction order follows the order in the declaration list, so the new parts are built after TDMPunkty and destroyed before it. Their constructors need a look to confirm they don't depend on the log being open in some other order. I also need to check that no two bases declare the same member name, because that would make calls through TDM ambiguous. A test should construct TDM with a data folder, then call LoadGridSettings through it on an ini file and check that the grid values are read.